Looking up a window's own container entry goes through the record's whole container list. That happens on every paint of every control, and paint code keeps its own private shortcut to avoid it. The lookup should be fast for everyone who uses it and should read the number the window carries. There should also be a way to check that these hot paths do no list search.

Today SkinContainerEntryOf, in both its const and non-const forms, calls SkinFindContainerEntry. That function uses FindInList, which walks record.Containers from the start and compares each entry's window. The background painter avoids this with a local ContainerEntryOf. That helper reads the window's SkinSlotNumber and checks that the entry at that number has the same window. So the faster logic lives in one caller only, and the shared function stays slow. I'll add SkinContainerNumberOf to the header. It reads the window's Hw_lbID, takes the entry at that number and returns the number only when that entry's window is this window. Both SkinContainerEntryOf overloads will use it, and the painter's private copy can go. The window check matters because an edit, or any other control, can carry the same number as some container. A record's own window carries the record's number, so it must not be mistaken for a container either. A null window, or a number that lands in another record's list, should give 0.

To make "no search" testable, FindInList will count how many times it runs with a non-null window, and SkinEntryListSearches will return that count. A test should give an edit the same number as a container b and check that the edit resolves to 0 while b resolves correctly. It should also cover null, another record and the form window. Across all of those lookups the counter must not move, and each explicit SkinFindContainerEntry call should add exactly one to it.